The radar map window, small or large, cannot be opened today. Opening it does nothing, and the macro window action treats it like any other player window. Players should be able to open the radar and see the world map drawn from the client's data and current world. Macros that close or minimize it should act on it.

OpenGump currently groups kKindRadarSmall and kKindRadarLarge with the kinds that return nullptr because their window does not exist yet. The radar window needs something to draw from. GumpContext is gaining an optional RadarSource pointer, where null means an empty map. So ClientApp has to own a concrete source built from the client files, the home path, the world and the environment, and hand it to the gump manager. I create it in BindEvents, after the environment is bound, and pass it through manager().SetRadar. The ClientApp member is a unique_ptr, so its lifetime follows the session.

Teardown order matters. In UnbindEvents I clear the manager's pointer while gumps_ is still checked and alive, and only then reset radar_, so no gump holds a dangling source. environment_ may be null, and the source receives get() either way, so it must tolerate that. Whether gumps_ can be null during BindEvents still needs a look, because the new call dereferences it without a check. Tests should confirm that an open radar survives an unbind/bind cycle and draws as empty when there is no source.